Each run log already gets a failed-records file beside it, named after the log. A new recovery journal also has to live beside the run log and be named from the log's stamp. Today the naming rule is tied to the failed-records file alone. It should serve any companion file, so that the two names cannot drift apart.

Today failedRecordsPath splits the log path at the last slash or backslash and drops the extension from the last dot onward. It replaces a leading kLogPrefix with kFailedPrefix, or prepends kFailedPrefix when that prefix is missing. It then appends ".csv" and puts the folder back in front. The recovery journal needs the same rule with a different prefix and extension, for example "Zephrane_Journal_<stamp>.txt". I could copy the logic into the journal code, but two copies would drift. So I'm moving the body into besideLogPath(logPath, prefix, extension) and declaring it in the header. failedRecordsPath becomes a one-line call with kFailedPrefix and ".csv". Its behaviour should stay exactly as it is: a bare file name with no folder, a name without the log prefix, and a name without a dot all keep their current results.

The journal code will probably build journalPath on this helper with its own prefix. A test should check that failedRecordsPath still gives the same results as before for those edge cases. It should also check that besideLogPath with another prefix and extension keeps the folder and the stamp.